Several test files each carry their own copy of small file helpers. They read a whole file back, and the copies disagree on what placeholder they return for a missing or unreadable file. They also write seed bytes into a file, often by hand-writing open/write/close blocks inline. The tests that find a dialog's menu item by its id each repeat the same nested walk over the menu bar. This duplication should go away, with each test's behaviour unchanged.

In the list-command tests, an anonymous-namespace ReadAll returns "<missing>" when the file won't open. Two tests seed an existing file with "old" through an inline QFile open, write and close, and verify only the open. The text-command tests repeat that pattern and define their own ReadAll. The SaveText tests define both ReadAll, returning "<unreadable>", and a WriteAll that verifies the open and compares the written size. I want one shared support header, support/Files.h, to supply ReadAll and WriteAll, and each test file to include it in place of its local copy. Since it carries QVERIFY and QCOMPARE, WriteAll probably has to stay a void function that can return early from the test.

The placeholder string differs between the copies. I need to confirm that no test compares against "<missing>" or "<unreadable>" before I settle on a single value. Seeding through WriteAll now also checks the byte count, which is stricter than before but harmless. While I'm doing this cleanup, the menu-search loops in the text-command, keyword-dialog and main-window tests can use a MenuItem(id) lookup on the dialog. That lets the text-command and keyword-dialog test files drop the QMenu and QMenuBar includes and include QAction directly. The existing replace-question and locked-file tests should keep passing unchanged, and they confirm the helpers behave the same as before.